When a capture is imported, symbolic links in the capture folder or its Images sub-folder get moved into the scrapbook, or copied as links across file systems. A link can point anywhere on the machine, so links should stay in the capture folder and be reported as not moved.

Right now MoveFile tries std::rename first, whatever the source is, so a symlink at the top level or in Images is simply renamed into scrap. Only in the EXDEV fallback does it look at symlink_status. There it rebuilds the link with copy_symlink and refuses devices, pipes and sockets. So links are treated as page files, and a link to something like a file outside the capture ends up in the scrapbook. I'll move the symlink_status check in front of the rename and accept only regular files. Anything else, or an error from the status call, returns false. The fallback then needs only copy_file. Returning false puts the entry in notMoved, so the caller's existing reporting should name it, though I still need to check how the message counts entries. The header comment should also say that only plain files move.

The test makes a link named Content.txt.lnk at the top level and a link Images/a.png, both pointing at a file outside the capture. After an import it checks four things. Neither link exists in scrap, judged by symlink_status so that a dangling link still counts. The top-level link is still a link in capture. The message mentions "2 個". Main.jpg must still arrive with its contents, to show that plain files are unaffected.